The message pack texts used for component errors are looked up by bare integers, such as 60 for "changed while open", 161 and 160 for the missing playing and recording devices, 62 for an invalid wave format, and 88 for a failed thread start. These numbers are scattered through the wave devices, encoders, DSP plug-ins, the equalizer and the ring buffer. Some files keep their own local constants for the same id. Readers cannot tell which text a call raises, and a wrong number compiles without complaint. I want every pack-string lookup to name its message. The ids and the texts users see must stay the same.

The wave-device direction traits describe each direction with a constexpr aggregate. For messages it holds two int fields, NoDeviceText and FormatRefusedText. Playback is set to 161 and 70, recording to 160 and 87. The shared device code passes these straight to LoadPackString. It also calls LoadPackString with literals: 60 in CheckRefused, 61 for an invalid device id, 89 for a missing format, 162 and 163 for open and close timeouts, 64 for header allocation and 88 for thread creation. Other components repeat the same literals, and the DSP plug-in and the equalizer each define a private InvalidWaveFormatMessage = 62. Nothing ties a number to its text, so reading "60" means looking it up in the pack.

The fix is one named enumeration of pack message ids, TMMMessage, in a header next to the loader. I include engine/pack_strings.h in this file. The two trait fields become TMMMessage, and their initialisers become NoPlayingDevice, CannotPlayFormat, NoRecordingDevice and CannotRecordFormat. Every call site then names its message. Keeping the fields as int with named constants next to them would be simpler, but it would still accept any integer. Per-file constants like the ones in the plug-in and equalizer show where that ends: copies of the same id. A scoped enum in one place keeps the numbering defined once. It also makes the trait fields reject stray ints at compile time.

Each enumerator must keep exactly the old number, since the pack resources are indexed by it. ChangedWhileOpen must be 60 and InvalidDeviceID 61. InvalidWaveFormat is 62, NoHeaderMemory 64, CannotPlayFormat 70, UnableToStart 80 and ErrorFillingBuffer 81. UnknownError is 86, CannotRecordFormat 87, CouldNotCreateThread 88 and InvalidFormatOnOpen 89. The last four are NoRecordingDevice 160, NoPlayingDevice 161, UnableToOpenDevice 162 and UnableToCloseDevice 163. LoadPackString needs an overload or signature that takes TMMMessage. Other callers still passing ints probably need a look, so they don't break or quietly keep magic numbers. The aggregates are designated-initialised constexpr, so the enum must be a literal type usable there, which a plain enum class is. In OpenDevice the invalid-format text is now loaded once into a local string. It is then wrapped with CallText("Open", …) only when NamesOpenWithoutFormat is true, which keeps the existing behaviour.

Beyond this file, the shared device template, wave-out, the MPEG and MP3 encoder setters, the wave error-text helper, the DSP plug-in, the equalizer and the ring buffer all switch to enumerators. The two local InvalidWaveFormatMessage constants go away. I also rewrap a few long lines where names grew. These include the trait initialisers, a PollUntil call in StopCompletion and the ring buffer's RaiseThreadError.

A test should pin each enumerator's underlying value to the old literal, which a static_assert table can do. It should also check that both direction traits resolve to the same pack texts as before. A behavioural check is worth adding: opening with no devices, or with a bad format, should yield the same message strings, including the "Open" prefix for playback only.